The scripted story playthrough, which drives the game with the mouse the way a player does, does not get far enough into act one. After a fight it leaves the drops lying on the ground. It never throws grenades at tough officers. It can get stuck on the perk page when a click lands on the flashing rank button. It finds no way back to dry land when a fight has left it standing in shallow water. A held mouse button also carries into the next scene. The helpers should cope with all of these so the act-one story can be played through to the battleship.

Today the click helper posts a mouse move and a button-down, then runs until the stop condition or 60 frames pass. If the stop fires in that time it returns at once, and the button-up is never posted. The button then stays down into whatever scene comes next, and the player walks toward the pointer there. I'll post the button-up in every case and remember whether the stop fired. When it did, I give the game a few passes to see the release (Run_Passes_Until with a false predicate, 5 passes) before returning true. Otherwise I keep the 20-frame wait as it is.

Fight returns as soon as no enemy is within range. At that point nothing the fallen dropped gets collected, and a hurt player is not fed. I'll add Pick_Up and call it after an actual fight, meaning only when t > 0, so that a plain check on the way costs nothing. It takes PKU effects in Fx that are neither mouseover nor turn_off, nearest first within 0.8. It keeps only those that are clickable and lie on open ground, since a click elsewhere would be wasted or would walk him somewhere odd. After each click it waits until the item is taken. If the item is still lying there, it is out of reach and the loop gives up rather than spin. Six rounds at most bound the loop. Heal_If_Hurt follows.

The grenade is for officers, which I pick out by score >= 60. I only throw at a distance between 0.3 and 1.0, so the player is not caught in the blast. The grenade is either code 29 or 30 in the inventory. If switching to it fails, the normal shot still happens. Best_Weapon now runs after that branch, because calling it first would undo the switch. Use_Slot gets an optional trace line under STORY_TRACE. It prints the HUD geometry and whether the click point counts as over the HUD, which helps diagnose a failed switch.

Many clicks land near the HUD, and after a rank up the flashing rank button there opens scene 1/141. Spend_Perks_And_Return waits for the fade and spends up to six points on the heart chain: sprite 6 while st_heart < 3, then sprite 9. It then clicks Return and waits for walk mode. Walk_To checks for the perk page each step and returns true so the caller looks the way up again. Walk_Into wraps a new Walk_Into_Once and retries up to three times, bailing out if the scene changed. I also tighten what "gone" means in Walk_Into_Once. lock_player alone was too loose, because the perk page or a talk can lock the player too. Now it counts only for a ladder (type LAD) whose tunnel_timer is running; next_scene counts in every case.

Pathing uses only Open_Ground. If a fight leaves the player in water, there is no way out of it. Way_To becomes a wrapper: it tries dry land first, and only if that finds nothing does it search again allowing COL_WATER cells. That way the shallows are never preferred when a dry path exists.

The test side changes alongside. The act-one test's Arrive steps through the perk page. The test also sleeps in the tent and checks that health is back to PLY_VITALITY. It then continues to the battleship gangway, so the test pins down healing, the perk detour, and reaching 1/33. The walk trace under STORY_TRACE, with shots in 3/21 when STORY_SHOTS is set, stays as a debugging aid only.